The main window's output commands can't show financial statements today: there's no way to see, print or export them for the open books from the toolbar. The year just closed by the carry-forward also has no statements when no companion statement program takes them. Users need both for year-end reporting.

Right now OutputCommands wraps the free functions for CSV export, the monthly table and the tax summary. Each wrapper passes along the printer, print form, forms, opener and folders that the class keeps for the whole run. Nothing here covers statements. The statements logic lives in its own model module, which takes those five collaborators bundled in one output struct. So I'll add two thin wrappers. ShowStatements works on the open books. ShowStatementsOf takes other Books and a file name, for the year-end opener wired up in DesktopApplication. Both build the bundle from the members. I'm doing it this way rather than adding more long parameter lists, because a single struct keeps the two entry points consistent.

The header needs a forward declaration of Books and the statements_command include here. The delicate part is books that may go away once the dialog closes. The print dialog's journal is pointed back at the open books afterwards, and that is handled in the module itself. Tests should print each form to PDF and check page count, headings and amounts, and check that one file is opened per form.